Tests that change global seams, such as program layers, dialog responders, random seeds, clocks and printer sources, each put them back by hand at the end. If a test fails partway or forgets one, that state leaks into later tests. Every seam should be restored automatically, even when an assertion aborts the test early.

Today TheUserLayerLiesOverTheShippedOne calls SetProgramLayers("", "") as its last statement. A failing ASSERT earlier in the test returns before that call, so the layers stay set and the following FileNames tests run against a stale user/shipped overlay. The fixtures in the other test files have a different weakness. Their hand-written TearDown bodies reset SetDialogResponder, ReleaseRandomSeed, SetClock, Application::ResetTerminated, SetProgramDirectory and so on, and each keeps its own partial list. Seams that the program installs on its own are not covered at all.

I want one RAII guard, TSeamGuard, that snapshots and restores every seam in its destructor. In this test I declare it first, before the temp directory, and drop the trailing reset. I need to check that the guard really covers the program layers. In the fixtures it is a member, so it is destroyed after TearDown. Unrelated resets such as SetBusyRetryInterval and SetChapterPages stay in TearDown. The test should still pass, and a failure part way through should no longer affect the next test.